Each time simdPathSupported is asked about the AVX2 or AVX-512 paths, it queries the CPU's feature bits again. That check can sit on the audio path, so it should be cheap and predictable. Answer these wide-SIMD questions without repeating the CPU query every call.

Today simdPathSupported calls cpuHasAvx2() or cpuHasAvx512() for the kAvx2 and kAvx512 cases. Each call goes through __builtin_cpu_supports, and the AVX-512 check tests four features (avx512f, avx512dq, avx512bw, avx512vl). The answer never changes while the process runs, so doing this work on each query is wasted. It also puts a library call into code that probably runs on the audio thread, where the kernels are meant to be real-time. Since the kernels do not check that the processor supports them (the caller checks), this query is the only place the CPU gets asked.

I'll compute both answers once, as const bools in the anonymous namespace inside the QUENVALE_WIDE_SIMD block, initialised when the library loads. The switch cases then just return those flags. I prefer this to a function-local static, which on first use would need a thread-safe initialisation guard on the audio path. My concern is static-initialisation order. __builtin_cpu_supports depends on the CPU model data being ready first, and any other static initialiser that queries simdPathSupported needs a look. Other paths and the default case stay the same. A test should check that kAvx2 and kAvx512 still match the CPU's real features.